Sizing a matrix for a pass that overwrites every cell is done through a free helper in a separate header. Callers have to include that header, and the operation sits apart from the grid type it acts on. The grid itself should offer this resize-without-clearing behaviour, so levelling code reads naturally and the extra header dependency goes away.

At present BuildLineWeight and BuildLowAreaWeight call SizeForOverwrite(weight, n), which comes from levelling/grid_buffer.h. The plane-subtraction and paraboloid files do the same for their output matrices. The intent is to make an N×N grid ready for a pass that writes every value. A grid that already has that size keeps its stale contents, which saves a full write pass. Grid already has reset(n) and fill. The natural home is a member next to them, resizeForOverwrite(n), which calls reset(n) only when n differs from n_.

I keep that contract, which is reset only when the size changes, and otherwise the old values stay. Every caller must still write every cell. BuildLineWeight returns early for n == 0 after sizing, and that still works. I switch each call site, then drop the grid_buffer.h includes. Whether that header still has other users needs a look before I delete it. A test should pin down two things: a grid of the same size keeps its values, and a grid of a different size comes out resized.